The effects and drops tests reach straight into loose globals such as burstEffects, itemDrops, roomEnemies, playerX and playerY, bossFightActive and worldSuspended. They also use unscoped scene names like InGame and GameOver. Game state is now being gathered into owning state objects: the field, the hero, the boss fight and game-over state, and scoped enums. The effects test file has to follow, or it will stop compiling once those globals are gone. The tests should keep pinning down exactly the same behaviour: burst slot use and fading, drop spawning, pickup, blinking and expiry, and the boss HP bar.

The effects code now keeps its burst effect and item drop tables inside the field object instead of defining them at file scope. SpawnBurstEffect, UpdateBurstEffects, FindFreeDrop, SpawnDrops, SpawnEnemyDrops, UpdateItemDrops and UpdateDropPickup all go through field.burstEffects, field.itemDrops and field.roomEnemies. The pickup check reads hero.playerX and hero.playerY and compares sceneId against SceneId::InGame. DrawBossHpBar tests bossFight.bossFightActive. This test file still writes the old global names, so it has to be brought in line.

The test file's includes come first. Until now it leaned on combat_fixture.h for everything. The new owners live in their own headers, so I include frame/event_state.h, frame/game_state.h, frame/hero.h, frame/menu_state.h, frame/scene.h and world/field.h directly. Depending on what the fixture happens to pull in is fragile, and the other test files getting the same treatment add their headers explicitly too. I am not certain which of these headers declares bossFight and gameOver. Probably event_state.h and menu_state.h, but that needs a look.

The rest is a mechanical rename, and I want it to stay strictly mechanical. Every expectation keeps its value: slot 0 kept at duration 999, 16 active bursts after the flood, coins at x 300, 260, 340 and 300 with lifetime 300, slot 6 as the only free drop, 241 draws each for the coin and the chip, lifetime -1 after expiry, and 199 after one frame in the suspended check. The memset calls have to name field.burstEffects and field.roomEnemies in both the pointer and the sizeof, so each still clears the whole array and not something else. The DropPickup case table takes SceneId::InGame and SceneId::GameOver. Since the scene field in that struct is typed by the enum, scoping the enumerators is all it needs.

I considered wrapping the state in fixture helpers so the tests would not touch the owners directly. That would hide exactly what the tests are meant to observe: the raw slot contents, the active flags and the lifetimes. Naming field and hero in the test keeps the assertions readable and matches how the production code now addresses them.

A few edge cases deserve care while editing. The "dead hero" pickup case depends on the sceneId guard, and it must still see GameOver so that a life chip is not collected. The suspended-world test now sets gameOver.worldSuspended. If it were left pointing anywhere else, the bar check for x 35 would silently test nothing. The boss bar test sets gameState.roomId and bossFight.bossFightActive before placing enemy hit points into field.roomEnemies, and that order is unchanged.

Afterward the test should still pin down the same things. Bursts take the first free slot and stamp start with ReadClock. A full drop table loses the surplus, and FindFreeDrop returns -1. Pickup honours the 16-pixel bound, the caps and the scene guard. Drops age by one per frame and blink. The boss bar draws the right column count whether or not the world is suspended. The other test files, the combat resolution and in-game tests, need the same renames. That includes PlayerForm:: and LogicalButton:: scoping there, and field.roomImage.